Saving a preset over a file that the folder lists under another name (say "pad" over "Pad" on a folder that ignores case) decides which list entry to update by preset name, not by the file actually written. An entry loaded from elsewhere that shares the name can be overwritten or dropped. A star moves even when the save is outside the user preset folder, or when another listed preset still carries the old name. The save should update exactly the entries read from the file it wrote and keep stars where they belong. When a star cannot follow, the user should be told why.

Today `saveCurrentPresetToFile` calls `entryNameOfFileReachedBy` before writing. That function asks `listedNameOf` with `folderNaming` which listed file the target reaches, reads that file and returns the name it holds. `addUserPresetAndMakeCurrent` then works only with names. It looks up the entry of the sound's name, and when a different replaced name was found it either reuses that entry or erases it. If the names differ, `renameFavourite` moves the star. Entries are plain `PresetData`, so nothing records which file an entry came from.

That is why the cases go wrong. Two entries named "pad", one from the user folder and one loaded from somewhere else, cannot be told apart. The existing behaviour even erases the replaced entry when the new name already has one, and that entry may describe a different file. The star rename also ignores where the file lives. It runs for a save into any folder and for an old name that another listed preset still carries.

My plan is to give each entry the file it was read by, as a `UserPreset`. I then match entries by file identity rather than by name: `entriesReadFrom` collects the positions of every entry whose file reaches the same file as the one written. The check goes through an injectable `fileIdOfPath`, defaulting to `fileIdOf`, so a test can stand in a folder that ignores case, as `folderNaming` allowed before. I ask after the write, not before. Another hard link of the old file keeps the old sound, and asking beforehand would wrongly hand the new sound to that link's entry. Afterwards, every other name of the written file, whether a case variant, another normalisation or a link to it, reaches the new content. Each matched entry takes the preset but keeps its own path. The current position becomes the first match. With no match, I fall back to the name lookup or append. `loadPresetFile` uses the same matching, so reloading a file updates its own entries. Since only the message thread changes the list, reading it outside the lock is acceptable.

For stars, `addUserPresetAndMakeCurrent` returns the distinct names it replaced. The save moves stars only when the target folder and `usableUserPresetFolder()` have equal file ids, and returns `none` if there is no user folder or no id. For each replaced name, `moveFavourite` gets a flag saying whether another listed preset still carries that name, so that star can stay. On the first failure, the favourites file's reason goes into the new optional `whyStarNotMoved`, and I return `starNotMoved`.

Edge cases: entries with an empty `File` are skipped, and an unreadable id yields no matches and falls back to the name lookup. Several entries from one file each keep their path. Other places need updating: the header and its comments, the processor wrapper's signature and `userPresets` reference, and the scan, which probably has to record each file. Editor code that treats `userPresets` as `PresetData` also needs a look. Tests switch from `folderNaming` to `fileIdOfPath = CaseInsensitiveFolder::fileId`.

Tests should show the following. A loaded "pad" entry keeps its file and sits beside the saved "pad", with favourites exactly "U:pad". A case-variant save renames the matching entry wherever it stands in the list, and no other entry. A star stays when another preset holds the old name. A save outside the user folder moves no star. A hard link's other entries keep the old content. The extension test's expectation for "Bright.ADPRESET" also changes to the lower-case extension, which depends on how `withPresetExtension` names files.